Several source files do not follow the project's formatting style. Some lines run past the column limit, especially long `CreateFileA` calls, error-message concatenations and compound conditions. Short `case` labels sit on one line with their statements, and a lambda's opening brace sits on the same line. Running the formatter over these files therefore produces a pile of unrelated whitespace edits, which clutters every later review. I want the affected files brought into the agreed style so that formatting is clean and stays clean. Behaviour and every user-visible message must stay exactly the same.

This file holds the platform file helpers. `InputFileProblem` rejects missing paths, folders and non-seekable inputs. On Windows it opens the path and checks for `FILE_TYPE_DISK`; on POSIX it checks `S_ISREG`. `SameFile` compares identities through a small `identity` lambda. `TemporaryFile::Create` makes a uniquely named `.tmp` file with `CREATE_NEW` or `O_EXCL` and retries on a name clash. `TemporaryFile::Cut` truncates with `SetFilePointerEx`/`SetEndOfFile` or `ftruncate`. All of this works. The problem is only layout: several statements are wider than the column limit, and the lambda's brace placement doesn't match the brace style used elsewhere.

The cause is probably that this code predates the current formatter settings or was edited without running the formatter. Other files show the same drift. The option parser and the build command have one-line `case kOptionX: ...;` labels, and together with the signing helper they have long ternaries and long argument lists. So the fix is to reformat everything the formatter flags, not just this one file. Otherwise the next person to touch any of these files inherits the noise.

I'll let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would just drift again and might not match what the tool emits. I'll also keep this a pure formatting change and resist fixing anything else while I'm here. Mixing behaviour edits into a whitespace-only change makes both harder to review and harder to revert. Relaxing the column limit or allowing short case labels would also remove the warnings, but that would change the agreed style instead of the code, and the rest of the tree already follows it.

A few places need care. The long "is not a regular file (a pipe or a device): mksetup reads files it can seek in" literal must stay one literal, only moved to a continuation line after `path +`, so the message text doesn't change. The same goes for the "cannot create a file in ... (system error N)" message and, in the other files, the usage and signing messages. Their pieces must stay in the same order with the same spacing.

`Cut` is the trickiest spot. Its `if (` condition differs between the `_WIN32` and POSIX branches of an `#if`, and both share a single body after `#endif`. The wrapped Windows condition has to stay entirely inside the `_WIN32` branch. The `||` short-circuit order must also be preserved, so `SetEndOfFile` still runs only after a successful seek.

The switch statements need the same attention. Every `case` must keep its own `return` or `break` once it is split across lines, so that no fall-through appears. Where a case already ends in `return`, like the `AddOption` cases, the split must not drop it.

Nothing else should need to change beyond the other files the formatter touches. To check the result, I'll build on both Windows and POSIX, since each `#if` branch is only compiled on its own platform, and I'll run the existing tests unchanged. The checks worth pinning down are the exact wording of the non-regular-file, temporary-file and option-count error messages, and that truncation still happens. If the project has a format-check step, running it on these files should report no differences afterwards. Keeping that check in place is what stops this drift from coming back.